Whole-number options are parsed by hand in several places, each with its own try/catch or from_chars loop and slightly different rules for signs, whitespace and overflow. The --name option reader should use the single shared rule so every tool accepts and rejects the same input.

Today Number() calls std::stoll, catches any std::exception, and then rejects the value if not every character was consumed, the text is empty, or the value falls outside low..high. On failure it throws "--name needs a whole number from low to high". stoll sets its own edge rules: it skips leading whitespace and takes a leading '+'. The lesson tool's MinPause copies the same pattern, and the from_chars call sites behave differently again. I would rather move all of them onto one ParseNumber with an optional range than keep patching each copy. For text a person types on the command line I would pass the typed form, which probably keeps the current tolerance for how people write numbers.

The error text and the fallback when the option is absent stay as they are, and the function still returns the parsed value. Elsewhere, the request handler has a local ParseNumber that would probably collide with the shared one. It needs a new name, and it must keep its 18-digit limit. Tests should cover both bounds, one below low and one above high, empty input, trailing junk, and overflow past int64. They should also state whether a leading '+' or a space is accepted.